Each window test program (startup, keys, scene and others) repeats the same per-test setup: a fresh capture UI installed before each test and removed after, plus an identical main() that wraps QTest in the editor's application object. Fold this duplication into shared test support so each test file only holds its tests.

Right now StartupTest, like KeysTest and SceneTest, derives from QObject and holds its own CaptureUi member. It defines private init and cleanup slots that reset the capture UI and install it through UiServices, then uninstall it. Each file also ends with a hand-written main that builds an SlvApplication, so the editor's top-level error handler is present, and then runs QTest::qExec. The copies are identical, so any change to how window tests are set up has to be made in every file. I'll put a WindowTest base in the shared test header that owns a protected CaptureUi and protected init and cleanup slots. Test functions still reach ui by name, so the bodies of the tests stay the same. A macro, SLV_WINDOW_TEST_MAIN, replaces the repeated main.

I'm not making each test class re-declare init and cleanup as forwarders. QTest looks up init and cleanup by name across the whole meta-object, so base-class slots should probably still run. A protected slot section keeps them from being treated as test cases. I need to check this by confirming that ui is reset before each test and uninstalled afterwards.

A macro rather than a helper function for main is the simpler choice, because main has to construct the concrete class. The shared header now needs to include app.h for SlvApplication. It also declares a Q_OBJECT class, so it has to be processed by moc in the build. I still need to check how the build handles that. The existing tests are the check: every slot should pass unchanged once the classes are switched over.